The shared benchmark dialogs always cancel input boxes. So every look-at or benchmark program that needs an answer typed into one has to write its own subclass. The lottery look-at program does this to feed the automatic mode's bet count. The shared platform should let a program set the text that input boxes answer, and keep cancelling them while nothing is set. Then these ad-hoc copies go away.

This program defines an anonymous-namespace struct, Answering, that derives from numeralia::bench::YesDialogs. It adds a `count` string and overrides askText to return it. The "list" mode sets it to "57" and the "running" mode sets it to "200000" before the automatic run asks how many bets to make. One quirk: `count` is a plain std::string, so in the other modes askText returns an empty string rather than cancelling. The base YesDialogs returns std::nullopt from askText.

I'm giving YesDialogs an optional `typed` member that askText returns, so it cancels while unset, and updating its header comment to say so. This program then uses YesDialogs directly, and the two modes assign `typed`. That is better than keeping the local subclass, because other programs can use the same knob and the default behaviour matches the old base behaviour.

The edge case is modes that never set `typed`. They now get a cancelled input box instead of an empty answer. That should not matter, since only "list" and "running" start the automatic mode, but other users of YesDialogs should still be checked. A test should pin down that askText returns nullopt by default and returns the set text once `typed` is assigned.